The startup_cost summary prints the plug-in and page counts by converting the median straight to int. When every run of that kind fails, the median is not a number, and converting it is undefined, so the report can show a meaningless count. The counts should show as whole numbers, and clearly as "none" when there is no data.

Right now the summary takes m("plugins.plugins") and m("plugins.pages"), which are medians of the collected figures, and casts them with int(...). The comment I want to leave says that when every run of a kind failed the median comes back NaN. I'm inferring that from median's behaviour and should still check that function. Casting NaN to int is undefined behaviour, so the printed count could be anything. A plain cast also truncates: a median of two runs can land on a half value, and int() just drops the fraction.

I'll put a small count helper next to m. It returns the rounded value via qRound64 as a string when the median is finite. Otherwise it returns "none". A string keeps the stream output uniform. Testing with std::isfinite needs <cmath>, and it also covers infinity. The millisecond figures next to the counts stay doubles printed in fixed notation, so NaN there prints as text and is not undefined. I'll leave those alone. A test should feed all-failing runs and expect "none", and feed a half-valued median and expect it rounded rather than truncated.